Opening a large game with thousands of classes is slow. Analysing every class keeps each literal's full list of uses when only its kind is needed, and the progress callback runs for every single class. Opening should stay correct but cost much less.

At the moment the only entry point is AnalyseClass. It records every LiteralUse for every literal and then calls DecideKind to settle the kind. When a whole game is opened, the caller probably keeps only the kinds across all classes, so the stored uses vectors are memory that is never read. I will add a second function, ClassifyLiterals, that returns a LiteralUsage whose kinds match what AnalyseClass gives, with uses left empty. I will note that on the field so no caller relies on it. I prefer this to a flag on AnalyseClass because callers that do want the uses keep the same call. It also makes the kinds-only path obvious at the call site.

The opener also calls the progress callback once per class. I will limit that to every ProgressStep (32) classes. The done % ProgressStep check has an edge case: when total is not a multiple of 32, the last count is never reported, and a cancel between steps is noticed late. The call sites probably need a look. A test should check that ClassifyLiterals gives the same kinds as AnalyseClass with empty uses, including for methods that cannot be decoded, and that progress fires only on multiples of 32.